Today, code named with `vexa run --include` is treated the same as a plain include pattern. It overrides every other filter, including `--exclude` and the test that keeps vexa's own package out. `--all` cannot be honoured sensibly for the same reason. Users want the code they name, or every file under `--all`, to be recorded while their `--exclude` patterns and vexa's own files still stay out. Plain include patterns should keep winning over everything.

Right now `Finders` holds one ordered list of `Finder`s. `classify_file_name` returns `kIncludedByPattern` as soon as `include.check` matches, before the library, frozen, host-package, exec, pytest, attrs and ignore tests run. Plain include patterns are meant to beat everything. But what `--include` and `--all` need is weaker: record the code unless the ignore list or `vexa_filter` rejects it, while still overriding the library, frozen and exec defaults. Folding those names into the same finder list would let them override `--exclude` too. So I give `Finders` a second set of yielding patterns plus an "everything" bit. In `classify_file_name`, a name that matches only these goes through `vexa_filter` and `ignore.check` alone.

`empty()` must count the yielding patterns and the everything bit, or an `--all` filter would look empty. The defaulted `operator==` picks up the new members on its own. The loader needs to read `include_paths` and a boolean `all` key, and reject any non-bool. A test should pin down several cases. Under `--all`, stdlib, frozen, `<string>` and attrs names are included, but vexa's own files and ignored paths are excluded. A yielding match loses to the ignore list. A plain include pattern still wins over the ignore list.